In acceptance mode, each evaluated number's meaning and its header caption live in three parallel lists: one of US captions, one of SI captions, and one of quantities. These are kept in step only by their order, and "Notes" is repeated in both caption lists. Adding or reordering a column means editing three places, and a slip would silently misformat values or mislabel headers. I want each evaluated column's quantity and both captions to be defined together in one place. The CSV output must stay exactly as it is today in both unit systems.

Today the acceptance mode keeps two eight-entry caption arrays, kOwnColumns and kOwnColumnsSI, each ending in "Notes". It also keeps a seven-entry kOwnQuantities whose comment says it follows the order of kOwnColumns. The header loop picks one caption array by Si(), writes each caption followed by a comma, and then calls DropLastComma. WriteEvaluation sizes its values array from kOwnQuantities and formats each value by the quantity at the same index. The no-mean row writes kColumns.size() + kOwnColumns.size() - 1 commas before its message. So three arrays, and an arithmetic adjustment for Notes, all depend on positional agreement that nothing checks.

The most likely failure is a future edit that inserts a column in one caption array but not the other, or that forgets the quantity. The header would then disagree with the values under it, or a temperature would be written without conversion. The two caption arrays differ in only two entries: Predicted Cold Water in F or C, and Cold Water Deviation in F or K. Keeping them as separate whole lists hides that small difference.

I'll introduce a small struct holding a Quantity, a US caption and an SI caption, and one seven-entry table of them in the order the numbers are written. Notes is not a measured number, so I'm taking it out of the table. The header writes "Notes" explicitly as its last field, replacing the DropLastComma trick. I considered keeping Notes as an eighth row with a dummy quantity, but that would bring back the off-by-one in sizes. The values array in WriteEvaluation would also no longer match the table length. Another option was keeping the caption arrays and adding a static_assert on their sizes. That catches count mismatches but not reordering, and it still duplicates the identical captions.

The output has to stay byte-for-byte the same. For the header, the old form was eight fields joined by commas. The new form is seven captions, each followed by a comma, and then "Notes", which gives the same text. For the no-mean row, the old count was kColumns.size() plus eight minus one. The new count is kColumns.size() plus seven, which is the same number, so the message still lands in the Notes column. WriteEvaluation still writes one field and a comma per evaluated number, and then the note if there is one, so its layout is unchanged.

kOutputColumns, the ten-entry list of both systems' captions used to read an output back, stays as it is. It repeats the two unit-specific captions by hand. It probably could be derived from the new table later, but that is a separate change and I'll leave it. Nothing outside this file referred to the removed arrays as far as I know, but a search for kOwnColumns and kOwnQuantities is worth doing before building.

Tests should pin the exact header line in both US and SI, including "Notes" as the last field with no trailing comma. They should also check that a run where no reading evaluates still puts the mean-row message in the Notes column. Finally, an evaluated row should format the temperature columns in the chosen units, with the deviation treated as a difference rather than an absolute temperature. Existing golden outputs, if the project has them, should pass unchanged.